In the HMI text editor, the cursor's underline is currently drawn by every paint of the editor, using the blink phase at that moment. The wanted behaviour is for the blink timer alone to show it. An ordinary paint, such as after a click, an edit or the window being uncovered, should show the LCD cells and the palette with no underline. Each blink tick should draw the underline for the phase it found and only then switch the phase. Getting this exact on/off sequence right matters because the blink's visible rhythm after a click depends on it.

Today `PaintEditor` draws the LCD cells, then the underline under `CursorCell()`, then the palette. It picks the underline picture from `m_bBlink` (`m_nUnderlineOn` or `m_nUnderlineOff`), optionally stretches it, and falls back to a solid `kInk` bar when the phase is on and no bitmap was drawn. `OnTimer` flips `m_bBlink` first and then calls `Repaint()`. Because `PaintEditor` also serves `OnPaint`, any repaint shows the underline. After a click sets the phase on, the underline therefore appears at once. The tick then flips the phase and repaints with the new phase, so the tick shows the phase after the flip rather than the phase before it. That ordering is the problem.

I'll move the underline code out of `PaintEditor` into its own method, `DrawCursorUnderline`, without changing its logic. `PaintEditor` then covers only the cells and the palette. The timer handler opens a `CClientDC` and calls `PaintEditor`, then `DrawCursorUnderline` with the current phase, and flips `m_bBlink` last. Keeping the underline inside `PaintEditor` behind a flag would also work, but it is clumsier. The rule is that only the timer draws it, so the timer should call it directly. Going through `Repaint()` would probably invalidate the window and route back through `OnPaint`, which now draws no underline. Painting straight into a client DC avoids that.

Two things need care. In the off phase, a configured `m_nUnderlineOff` bitmap is still drawn. If that bitmap is missing or fails to draw, nothing is drawn, as before. The underline is now painted after the palette rather than before it, which should be harmless because the cursor cell lies in the LCD and not the palette, but I'll check. The header comments for `PaintEditor` and the new method need updating, and I'll leave a comment at the timer explaining the order.

The test should click cell 17 and assert that the cursor is 17 and the phase is on. It should then check that a pixel near the cell's bottom edge matches the same spot in the blank neighbour cell 18. Next it advances the test clock by 400 and expects the pixels to differ with the phase now off. After another advance they match again with the phase back on, and after a third advance they differ again.